The audio joiner and the audio converter each carry their own copy of the same work: open a source, settle the output rate and channels, seek and trim to a range, pump decoded frames into the encoder with progress and abort checks, and turn encoder failures into error codes. Tag texts also live in several differently named shapes that have to be copied field by field. The two copies can drift apart in small ways. Joining should behave exactly as converting does for each input. Its own error messages, progress and the rule that the first file sets the format must stay.

RunJoin today drives everything itself. It builds an AudioDecoder, and OpenInput handles one input: it opens it, sets float output at the chosen rate and channels, seeks to the start, and works out a frame limit and an expected frame count. The first input is opened twice. The first open gives the source rate and channels to AudioEncoder::TargetFormat. The second open brings that input to the result. Then an AudioEncoder is opened, and an 8192-frame loop reads, writes, checks ctx.aborted() and reports a percent capped at 99. A local CodeOf maps AudioEncoder::Failure to cAudioJoin error codes. RunConversion in the converter has a near copy of all of this, with its own CodeOf and its own range arithmetic.

The converter already moves onto a shared Transcoder, so the join should use it too. I construct it with ctx, job.setup and the three join-specific message templates: cannot open, range starts after the end, cannot decode. That keeps the join's wording while the code paths are shared. OpenSource(path, start, length) on the first input probably has to settle the target format the way the double open did, and later calls reuse that format, so "the first input decides" still holds. OpenOutput takes the destination and the tags. Pump reports a percent through a callback, which I pass on as progress(index, percent). Written gives the frames from the last input for the running total. Cancel, Finish and Failure take over the encoder cleanup and the outcome. The join keeps only what belongs to it: the per-file loop, the progress index, and the check that total is not zero. I could instead keep OpenInput and only share the pump loop. That would leave the format negotiation and the failure mapping duplicated, and those are exactly where the two diverge quietly.

Tags move from EncoderTags to the common TagTexts, whose fields are lowercase. JoinJob.tags changes type, and so do the converter, the ripper, media::ReadTags and the add-file tag defaults. The converter's ReadTags can then assign the tags directly instead of rebuilding them field by field.

Some edge cases need care. The join passes starts of -1 for a whole file and lengths of 0 or less for "to the end". The converter used 0 as its default start. OpenSource has to treat any value at or below zero as no seek and no limit. A start at or past a known duration must still fail with the range message, not the decode message. Failure codes matter too: Transcoder returns a single outcome for both callers, so cAudioJoin's ErrSourceOpen, ErrDecode, ErrEncoder, ErrNotSupported and ErrDestination must line up with the converter's codes or be mapped. I still need to check that. The old join loop did not cancel the encoder when a write failed. I want Pump to cancel on every failure and on abort, so no partial file is left behind. Finish should check for an abort before it finalises.

The includes change as well. The decoder header and <vector> are no longer needed, and the Transcoder header is. The explicit O::aborted() branches go away, so Pump and Finish must return an aborted outcome themselves.

Tests should cover several things. Joining two files of different rates must produce output at the first file's rate and channels. Ranged inputs must trim correctly, including a -1 start. A start past the end must give "The range starts after the end of the file". An unreadable second input must leave no destination file. An abort in the middle of a pump must report aborted. Inputs with no audio must still give the "hold no audio" error. Tags must reach the output through the new field names, and progress must end at 100 for each index.